The worksheet layout tests open the "prisecu" worksheet in their own program fixture more than once just to check geometry. The level label check (Label23 starts empty at 616, 200, 7 × 24, widens to the right when "III" appears after Command3, and returns to its empty size after Borrar) lives in a test of its own with its own fixture. It belongs with the test that already checks where everything on that sheet is placed. The check should move there, keep every assertion it makes now, and the suite should lose one fixture start-up.

Today levelLabelFollowsItsTextToTheRight builds a ProgramFixture, opens "prisecu" and takes Label23. It checks that the label starts at QRect(616, 200, 7, 24). It types Ana's record and clicks Command3, then checks for the text "III", the position (616, 200), a height of 24, and a width that is at least the font's advance for "III" and more than 7. It clicks Command1 (Borrar) and expects the label empty again at the original rectangle. placesAndStacksEverythingOnAnSvgaScreen already has that same sheet open and walks a table of control geometries. A whole fixture for one label is duplicated setup, and the same tidying is going on in the access screen tests and the printing test.

I'll move the body of the label test into placesAndStacksEverythingOnAnSvgaScreen, just after the loop over the placed controls. It then reuses that test's sheet. I'll drop the separate slot declaration and its definition, and shorten the Borrar comment. The assertions keep the same numbers and the same QVERIFY2 message that reports the width in pixels. I would rather fold it in than split the placement test into data rows. The label check is a sequence of actions (type a record, click, click again), not another row of static geometry, so a short commented block inside the test reads better.

The risk is ordering inside the combined test. The static placement table must be checked before any record is typed, because typing and clicking could change other controls. Putting the block after the loop covers that. After the block, the test goes on to check that the window is maximised and fits within 793 × 521. Borrar should leave the sheet as it was loaded, so those checks should still hold. Still, I need to look at whether typeRecord or the clicks touch the window state or size, and whether anything later in the test expects an untouched record. The width check stays a lower bound rather than an exact pixel count, because font metrics differ between machines.

Nothing outside this file has to change for this part. The test helpers typeRecord and click are already used elsewhere in the file. After the move, the combined test has to pin down both sides of auto-size: the label grows to the right from a fixed left edge and top and keeps its height, and it shrinks back exactly to 7 × 24 when emptied.